Several test files each define their own private helper that seals a slot's bytes starting at key byte zero, and one defines its own reverse helper. The copies differ slightly and can drift apart. I want one shared sealing helper and one shared unsealing helper in the test support code for every test to use.

Right now the ChartSealer unit tests have a local `seal`, the output and fault-injection tests each have a local `sealed`, and the generated-charts test has a local `unseal`. Each of these does the same thing. It allocates a string of the input's size and calls `ChartSealer::sealBytes` or `unsealBytes` with key index 0. Some of them take `std::string_view` and others take `const std::string&`. The output, fault-injection and generated-charts files include `output/ChartSealer.h` only for their helpers, while the ChartSealer unit tests also use it for `sealBytes`, `sealSlot` and `SealKey`.

I'll put `sealed` and `unsealed` into the test support source, declared in its header under `chartseal::test`. The header gets `<string_view>`, and the source gets the ChartSealer include. Taking `std::string_view` lets callers pass strings, substrings or `chartBlock` results without copying. Starting at key byte 0 matches how each sealed file begins, so the helpers mirror what a sealed file holds.

Then the callers switch to `test::sealed` and `test::unsealed`, and the local copies and their now-unneeded includes go away. Because the behaviour is identical, the existing tests pin it down as before. The pinned-sample test in particular still checks the exact bytes.